When `import` cannot read its file, it reports Qt's own error string. That text does not match how the tool describes operating-system errors anywhere else. A failed read should give the same system error description, including the error number, as other failures do. Users then get consistent, precise diagnostics.

Right now `runImport` opens the file with a QFile. If the open fails, or if `readAll` leaves an error behind, it puts `in.errorString()` into the "无法读取文件" message. That string is Qt's wording, not the errno-based text that `systemErrorText` produces for other failures, and it has no error number. I want a small helper in the SystemError unit that reads the whole file with plain `open` and `read` and returns `systemErrorText(errno)` when either fails. It returns an empty string on success. The caller then has one check instead of two. The helper has to retry `read` on EINTR, save errno before `close` can change it, close on every path, use O_CLOEXEC, and clear the output buffer first.

A directory path probably opens fine and only fails at `read`, so errno comes from the read. Tests should pin down a missing file and a directory, and check that each message carries the matching system text. In the bad-document test, I alternate `--dry-run` across the rows instead of running every case twice, since the plain and dry-run paths refuse the same way.